The web build of the drawing program does not handle touch screens properly. A single finger should draw exactly what the mouse draws. A two-finger tap should act as the right mouse button and leave the drawing screen without drawing anything. The page's own right-button control should work the same way. Touching the page must never scroll or zoom it, even when the page is taller than the window. Finger positions also have to land on the correct pixel rows, because today some rows come out one too high.

I want touch input to go down the same path as the mouse, so the desktop program sees one kind of pointer whether it came from a finger or from a mouse. The comment I'm writing names a specific bug. When a position is scaled to the range 0..1 and back in single precision, some rows come out one row too high. So wherever a touch coordinate gets normalised and converted back, the rounding has to land on the pixel the finger is actually over. I'm choosing stroke points such as (153,118) and (218,210) because those are the rows that go wrong. A stroke that happens to round correctly would not prove anything.

The test draws the stroke with the mouse first, using colour 2 and tool 1, and records the shot. It then clears the drawing with BackSpace and checks that the cleared screen is different from the drawn one, so an empty stroke can't pass. Next it replays the same points as single-finger touches, lifts the finger, and compares pixels against the mouse shot. Both strokes end with an extra move to (500,350), because the pen's stroke only ends at the next event.

After that comes the right-button case. One finger goes down, a second joins, then both lift. The test expects the panel to appear and expects that re-entering the drawing screen shows the unchanged mouse drawing, which means the first finger of the tap drew nothing. That is the tricky edge: the first finger has to be held back until it's clear whether a second finger follows. Finally the page's right-button control must also open the panel. Before any of this, the test pads the body by 3000px, so the check that scrollX, scrollY and visualViewport.scale read [0,0,1] really shows that touches are stopped from scrolling or zooming. The browser harness probably needs a touch method and a way to click a page button by name. PageIsWell is still worth checking for errors.